Replacing a file with its converted copy is implemented separately by every platform, and by the fake platform the tests run on. Each copy repeats the same decisions: linking the backup, checking that the name still holds the file that was read and that it is unmodified, and cleaning up after a failure. The tests therefore check the fake's own version of this logic, not the logic real runs use. The copies can also drift apart. I want those decisions made once, in shared code. Each platform, the fake included, should offer only the plain steps and report what it can do.

Today the fake's `replace` does the whole job. When a backup is asked for, it refuses if `links_` is off and applies any "link" injection, mapping EPERM and EXDEV to `cannot_link`. It then rejects a backup name that already exists. On a share it reports `replaced` unless the name still holds the file it opened. After that it either hands off to `move_aside` or performs a rename that checks identity and `version` against `read.modified`. On failure it erases the backup under rules that depend on `exclusive_` and the `.nivra-` prefix. `move_aside` repeats much of this and adds the name record. The POSIX and Windows platforms carry their own versions, so the fake ends up as a third implementation that is tested only against itself.

My plan is to take the decision-making out of the fake and give it primitives. `link` gives an open file a second name in a folder. It keeps the "link" injection and the EPERM/EXDEV mapping, and it returns EEXIST when the name is taken. On a share it links whatever the file's own name holds at that moment, and returns ENOENT if that name is gone. This models a client that links by name, which the old backup path only approximated by failing with `replaced`. `exchange` swaps two names in one step and counts as a "rename" call on the name the new file takes, so existing injections and `drops_target` still apply. On a `moves_aside` platform it reports `unsupported`, and the shared code falls back to moving the original aside. `rename_noreplace` shares a body with `rename` through `move_entry` and fails with EEXIST when the target exists. `release` drops the read lock before close. `caps` now reports `exchange` and `links` as well as `shared` and `identity`, so the shared code can choose its path up front instead of discovering it halfway through.

The less obvious part is locking. The shared replace will probably need to read the original again under another name, such as its backup link, while this run still holds the read lock. Right now the fake answers that second open with `busy`. I will record the holding thread in the node. A second open from that same thread succeeds without taking a lock of its own and is marked as `second`. Closing it skips `await_turn` and leaves the lock alone, because only an `OpenFile` with `locks` set unlocks the node. `release` clears `locks`, so a later close cannot unlock a file another run may have locked in the meantime. An open from any other thread still gets `busy`.

Other files have to change with this. The header declarations and the doc comments on `moves_aside` and `as_share` need updating. The platform interface needs `pause`, which the fake implements with a sleep. Windows keeps ReplaceFileW internally and uses `release` in place of its inline CloseHandle. POSIX `caps` has to fill in `links` and the share wait times. The replace logic itself moves into the shared converter code, which I still need to check against the old fake behaviour, especially the rule that a backup stays on a share when the name changed. `add_dir` looks unused, so I will drop it, but I need to confirm it has no callers.

One edge case: `holder` is only written when the open is not a second one. A stale thread id on an unlocked node does no harm, because `own` also requires `locked` to be true.

Tests should check the following. `exchange` swaps nodes and honours injections on `b`. `link` on a share follows the name rather than the handle. `rename_noreplace` refuses an existing target. A second open from the same thread succeeds while one from another thread is busy. Closing the second handle keeps the first handle's lock. After `release`, close does not unlock a lock held by someone else. Finally, the existing replace scenarios (modified, replaced, moves aside, without links) should give the same outcomes through the shared code.